When the output path is a symbolic link to a regular file, the tool replaces the link itself with a new file instead of writing to what it points at. That breaks a user's own links (their target stays stale and the link is lost). It also means that writing to /dev/stdout while standard output is redirected to a file tries to replace /dev/stdout rather than filling the redirected file. Links the user or the system made should be written through. A link placed by some other user should still be replaced as today.

Today `WriteOutputFile` calls `stat`, which follows links. Anything that is not a regular file, such as a device, a FIFO, or /dev/stdout pointing at one, goes to `WriteInPlace`. Everything else, including a link whose target is a regular file, goes to `Replace`, which swaps out the link and not its target. The gap is exactly that case. /dev/stdout is probably a root-owned link that resolves to the redirected file, so `stat` reports a regular file and we end up trying to replace a system path.

I'll `lstat` first to learn whether the path is a link and who owns it, and treat it as trusted when its owner is the effective uid or root. Root covers /dev/stdout. For a trusted link whose `stat` target is regular, I open the path with `O_TRUNC` and write into it. Other regular files, and links owned by anyone else, keep going through `Replace`. I'd rather not simply always follow links, because that would change behaviour for links someone else planted in a directory we write to. The non-regular branch stays as it is and is still decided by `stat`.

The target can change between `stat` and `open`. After opening, I `fstat` the descriptor and require a regular file with the same `st_dev`/`st_ino` as seen. If it differs, I refuse with a "changed while it was being opened" message. The open uses `O_TRUNC`, so the file may already be truncated by the time the mismatch is caught. A failing `close` after a good write must also count as an error.

Tests should pin these cases:
- Writing to a user-owned link leaves the link intact and updates its target.
- /dev/stdout redirected to a file receives the text.
- A FIFO still goes through in place.
- A link owned by another uid is replaced, where the test environment allows creating one.